The logic that turns a nested foreign type's exported maximum-size function into a bound is copied in at least two places: the macro-generated Fast-RTPS C++ wrapper and the ForeignType struct. The copies can drift apart. The flag setup and the bound construction should live in one place, with no change in behaviour.

Today the static bound(offset) in the macro-generated wrapper sets full_bounded and is_plain to true. It calls max_serialized_size_ ## TYPE through QV_FASTRTPS_CPP_FUNCTIONS_OF(PACKAGE, SUBFOLDER), lets that function clear the flags, and builds a Bound of {octets, full_bounded, is_plain, octets}. ForeignType::bound does the same thing through max_size_function. Both copies have to start the flags at true and fill the fields in the same order. A shared helper in the cdr namespace, next to bounds_info, fixes that in one spot. It takes a function pointer of type size_t(*)(bool&, bool&, size_t) plus the offset.

A plain function pointer fits both callers. ForeignType already passes a pointer. The macro can pass the address of the generated function, assuming its signature matches exactly. A mismatch would then fail to compile, which is better than silently converting. A test should check that bounds for a bounded nested type, an unbounded one and a non-plain one are the same as before, and that octets sits in both size fields.